TableView and CollectionView each carry their own copy of the rules for what a tap on a cell does to the selection: selection turned off, single selection, and toggling in multiple-selection mode. The two copies already differ in form, and a fix to one can easily miss the other. I want both lists to follow one shared behaviour so they cannot drift apart. I also want a test proving that, with multiple selection on, tapping an already-selected row deselects only that row.

Today `TableView::cellWasTapped` returns early when `m_allowsSelection` is off or `indexPathForCell` finds no path. It takes a `keepAlive` lock from `weak_from_this()`. It reads the delegate again after every call, because a callback may clear it. In multiple-selection mode, a tap on a selected row deselects it and reports `didDeselectRowAtIndexPath`. In single mode, it deselects every other row, working from a copy of `m_selected` because deselecting changes that vector. It then selects the tapped row with scroll position None and reports `didSelectRowAtIndexPath`. So a tap on the row that is already selected in single mode is selected and reported again. `CollectionView` repeats all of this under Item names. I will move it into one shared helper. A common base class would force the two public APIs onto the same method names, so instead each view passes its own select, deselect and delegate member pointers in a static constexpr table. The view and delegate types and the scroll-position enum are template parameters.

The helper has to keep every detail above: the keep-alive lock, iteration over a copy, a fresh delegate lookup after each call, and re-selection in single mode. How it reaches each class's delegate pointer still needs a look. Each caller keeps the `m_allowsSelection` check and the path lookup. The new table test enables multiple selection and taps rows 3, 5, then 3. It should pin the delegate calls "select 3", "select 5", "deselect 3", leave only row 5 in `indexPathsForSelectedRows`, and show both cells' selected state.